When the library search list (LIB950) names the working directory, the generator for kernel_sysint.h treats the file of that name already in the working directory as its template. That file is really an earlier run's output. It should be passed over, so that the real library template is used or error 133 is reported. In the error case the earlier output should stay as it is.

Today the sysint test states the opposite of what I want. With LIB950 set to the library plus the working directory, and the template removed from the library, a kernel_sysint.h sitting in the working directory is accepted as the template and rewritten. The call number in it becomes 40. That file is our own earlier output, so reading it back feeds the last result in as the source and can compound it. The library lookup has to skip the working directory, whether the list names it with "." or by its full path. It should not try to tell template text from output text by content, because the name alone settles it. The same rule applies to qx950.inc and sys_ram.inc, which probably share the lookup, so their tests change alongside this one.

The test should pin down two cases. In the first, "." comes before the library, and the library copy is used, giving "#pragma QXCALL 40 name", with a return of -1. In the second, the list holds only the working directory, named both by its full path and as ".". The call must then return 133 and leave "earlier output\n" untouched, so no partial write can happen before the lookup fails.